The network channel-switch benchmark measures the bare engine and the player in two separate runs, one after the other. The ratio between them (player over engine) then compares switches taken at different times, under different load on the machine and the loopback server. Any drift between the runs skews the ratio. That ratio is the number we actually care about. I want both the engine and the player measured in the same run under the same conditions, so the reported median, mean and ratios are a fair comparison. The player's ratio should also no longer depend on a global left behind by an earlier benchmark.

Today there are two network benchmarks. BM_EngineSwitchNetwork builds a BareEngine and does one uncounted warm-up switch. It then loops, sleeping MillisecondsToSwitch for the index before each timed SwitchToFirstFrame and 300 ms after it. At the end it stores its median and mean in g_networkEngineMedianMs and g_networkEngineMeanMs. BM_PlayerSwitchNetwork runs afterwards with a CMediaplayer and times SetURL until FrameRendered fires. It computes ratio and ratio_mean only if those globals are positive. So the ratio depends on registration order, and it silently disappears when the engine benchmark is filtered out or fails.

The deeper problem is that the two sets of samples come from different stretches of time. Background load, thermal state and the pacing thread of the loopback server can all change between the first benchmark and the second. The ratio then mixes that drift with the real overhead of the player. Interleaving the switches, one engine switch and then one player switch per iteration, puts both under the same conditions. Their medians and means become comparable. Both objects also keep playing the channel between switches, so each sees the load the other adds. That is closer to the real player than an idle engine would be.

I considered keeping two benchmarks and just running them back to back. That fixes nothing, because they would still sample different periods. Running separate engine and player threads in parallel would make them contend in a way that no real zap does. Taking turns inside one loop is the simplest option that is fair. So I merge the two into BM_SwitchNetwork. It keeps one BareEngine and one CMediaplayer alive together, does one uncounted warm-up switch for each, waits 1000 ms, and then in each iteration waits MillisecondsToSwitch(index) before each of the two timed switches. The index comes from the count of engine samples, so both sides use the same schedule. The fixed 300 ms pauses go away: the per-index wait already separates the switches, and both objects are playing meanwhile. The Qt event loop now also has to run while the engine switches. Using QTest::qWait for the waits keeps the player's events flowing, which std::this_thread::sleep_for would block.

For edge cases, the engine check now fails if SwitchToFirstFrame returns a negative time or if either the video or the audio track is missing. The two error messages say which side failed. The player keeps its 10000 ms timeout. Only the player's time goes into SetIterationTime, so the framework's own time column still reports the player. Google Benchmark needs one manual time per iteration, and the engine figures move into counters. Since both vectors are filled in the same run, the ratio no longer needs its positive-value guards. The engine median is a real switch time, so it should not be zero.

Other things have to change too. The counters are renamed to engine_median_ms, engine_mean_ms, player_median_ms and player_mean_ms, next to ratio and ratio_mean. The header comment must describe this. Any script, dashboard or baseline that reads BM_EngineSwitchNetwork, BM_PlayerSwitchNetwork or the old median_ms and mean_ms on the network probably needs updating, and I should check for them. The globals and the separate engine benchmark go away.

A check should pin down that one run of BM_SwitchNetwork reports all six counters and that both sample vectors have kNetworkSwitches entries. It should also confirm that ratio equals player median over engine median from the same run, and that the benchmark still completes when it is selected by itself with a filter.